Update only refuses a working file when it is a symbolic link. A FIFO, device or socket at a working file's name still gets read or written. Reading a FIFO hangs for ever, and a device has no text to use. Update should refuse all of these and name what kind of thing it found.

Today make_file_versions records only working_is_symlink from lstat, and the update walk's decide step checks that one flag. So a FIFO, device or socket at the working file's name passes through to classification, and from there to co, rcsmerge or the backups. I can't fix this by widening the symlink flag, because the message also has to say what was found. Instead I'll record a FileKind from file_kind alongside the existing flag. A predicate, working_file_refused, will then cover symlink, FIFO, device and socket. A directory is deliberately left to the classification.

The kind is filled in only when Entries were given, so it defaults to kMissing, which is not refused. decide should report the kind through file_kind_text. A test should put a FIFO where a working file belongs and check that update reports it as a FIFO, does not touch it, and does not hang. The same test should check that a plain missing file is still classified normally.